Several test fixtures start a loopback HTTP server on a background thread and may call stop() before it is actually serving. Such a stop() does nothing, so teardown can hang on join. Startup should reliably wait until the server is running, the same way everywhere.

Today the fixtures bind a port, then start a std::thread that calls listen_after_bind, and their destructors call stop() and join. Nothing waits for the listener to come up. If a test finishes quickly, stop() can run before listen_after_bind starts serving, and then the thread blocks forever. SparseServer already avoids this with its own loop that sleeps until is_running is true, but TlsServer, LocalServer, ApiHarness and the worker test in file_exists_returns_the_replys_exists_unchanged do not.

Rather than copy that loop into each place, I'll add one test-support helper that starts the serving thread and waits for is_running before returning the thread, and use it in every fixture, SparseServer included. ApiHarness wraps an App, which has no is_running, so App needs one that forwards to its server. Its comment should say that a stop() issued before serving does nothing. I'll check how the wait behaves if listen_after_bind fails and returns false, because a plain spin would then never end. A test should create a server and destroy it at once, and it should finish without hanging.